The bridge dialog has no way to show what the engine has been doing beyond the one-line status fields, and its title bar and taskbar entry show a generic icon. Users want to open a running log of the engine's events, with a time on each line, from the dialog's window menu, together with an About entry. The log should be a separate, resizable window owned by the dialog; it should hide rather than lose its lines when dismissed, and it should close along with the dialog. The dialog itself should carry the program's icon.

Today the dialog procedure handles WM_COMMAND, WM_USER notifications from the engine, and WM_DESTROY, where it only detaches the model from the window. The system menu is whatever Windows gives a dialog, no icon is set, and IDOK and IDCANCEL each call EndDialog directly. There is nowhere to put a log or an About entry, so I mean to extend the window menu with a separator and two items, Event Log and About, and handle WM_SYSCOMMAND for them.

The menu command ids need care. WM_SYSCOMMAND reserves the low four bits of wParam for the system, so the ids must have those bits clear, and when dispatching I mask wParam with 0xFFF0 before comparing. I also want the ids fixed and public in the header so another program, or a test driver, can post WM_SYSCOMMAND to open the log or the About box. Anything I don't recognise must return false, so the dialog manager still handles move, size, close and the rest.

The Event Log is a separate window, created lazily on first use and held in a unique_ptr, handed the instance and the controller's event store (null when there is no controller). On later requests I just show the existing one, so its lines survive hiding. The lifetime order matters: the log reads a store that belongs to the engine, and the engine outlives the dialog window. So in WM_DESTROY I close the log window alongside clearing the model's window, and in the destructor I reset the log before the graphs. Putting the log inside the dialog template would be simpler but would not give a resizable, separately placed window.

The About box raises another lifetime issue. If it is open with its own message loop when the dialog ends, that loop keeps this dialog alive. So IDOK and IDCANCEL fold into one case that closes the About box first and then calls EndDialog with TRUE for IDOK and FALSE otherwise, and WM_DESTROY also closes it in case the window goes another way. Using the about_box helpers through the header keeps the dialog out of the details of that window.

For the icon I load the big and small program icons sized by SM_CXICON and SM_CXSMICON, keep them in UniqueIcon members so they outlive the window's use of them, and send WM_SETICON for both during initialise, before appending the menu and attaching the graphs.

Tests should pin down that the menu has Event Log with a separator before it, that a WM_SYSCOMMAND with low bits set still opens the log, that the log is visible, owned by the dialog, resizable, carries an icon, and lists time-stamped engine events such as a failed port open in order; that Escape hides it and the menu shows the same window again; and that it closes with the dialog. The external test driver probably needs commands to post system commands, inspect the About box and read the log's lines.